The Codex and Claude Code CLI services each carry their own copy of the logic for a stopped request. Each one catches the cancellation, lists the files touched since the run began, and throws AgentRunStopped. The copies already differ in shape and could drift in behaviour. I want one shared path for this in the agent tools header, so that a stopped run is reported the same way by every CLI-backed agent.

Right now ClaudeCodeCLIService wraps agenttools::runTool in a try block that swallows CancellationError and leaves an optional output empty. If output is empty, it awaits touchedFilesAfterRun with the `before` listing and throws AgentRunStopped. CodexCLIService does the same through a `stopped` flag. The only extra thing Codex does is remove its answer file before throwing. I'll add a template helper next to runTool in the header, templated on the error type like runTool, that takes `before` as well. It returns the output, or throws AgentRunStopped with the touched files. The co_await for touchedFilesAfterRun has to stay outside the catch block, since C++ doesn't allow co_await inside a handler. That's why the optional-output pattern carries over and a rethrow from the catch won't work. The header now needs AgentRunResult.h for AgentRunStopped.

Codex still needs its cleanup, so it catches AgentRunStopped, removes answerPath, and rethrows. Claude just awaits the output directly. Non-cancellation errors from runTool should pass through unchanged. A test should cancel a run mid-way and check that AgentRunStopped carries the files changed since `before`, and, for Codex, that the answer file is gone.